A message box always opens over the window shown last, not over the window whose handler raised it. With the about box open beside the board, a box the board raised stands over the about box. When the window under a box closes, for example because another program destroys it, the box stays up without its window, and its handler goes on to its next box. Also, without a window manager, closing a window or box leaves the keyboard on the root window. A box should belong to the window that raised it and go when that window goes. Keys should return to where the player was typing.

Today messageBox picks its parent from shownOrder_.back(), the last form shown. It captures QApplication::focusWidget() before exec and restores it afterwards, unless takeKeyboardAskedSince says the window has moved the keyboard on. When another program destroys one of our windows, nativeEventFilter queues QWidget::close on it and does nothing about boxes. formUnloaded hides and retires the window but leaves any box raised by that form's handler on screen. It also leaves the keyboard wherever the window system drops it. With no window manager that is the root window, so later keys reach nothing.

The owner of a box should be the form whose handler is running. I'll have the runtime expose that as handlingForm(), returning innermostForm(). Some boxes are raised by no handler at all, such as a viewer's late failure report. Those go to the window the player is typing in, and only then to the last one shown. To let a box go with its window, I'll keep a stack of open boxes, each recording its owner and a withdrawn flag. withdrawBoxesOf(form) closes the visible, not-yet-withdrawn boxes of that form. formUnloaded calls it, and the destroyed-window path calls it too. In that path the order matters: the window's close must reach the runtime first, so that the handler waiting on the box unwinds into that close instead of raising its next box. So the queued callback becomes closeDestroyed. It runs on the host, holds a QPointer in case the widget dies meanwhile, closes the window and then withdraws its boxes. The caller has to know that the box went unanswered, so messageBox returns bool, false when withdrawn. The forms::Host interface and the runtime code that calls messageBox probably need to act on that false and stop the handler. I still need to check that path.

The focus logic appears in two places: the box case, and a window such as the about box closing over the board. I'll move it into a KeyboardPlace that records the focus widget, its FormWindow and that form's focusRequests count, and can give the keyboard back later. One gap: a window given the keyboard only holds it once the window system confirms, so a second box opened in between (help's second) finds no focus widget. I'll fall back to the last widget we gave the keyboard back to, givenBack_. Each successful give-back updates it.

formShown records a KeyboardPlace in keyboardBefore_ when the keyboard sits in a different window than the one being shown. formUnloaded extracts that record. The window counts as holding the keyboard if the active window is it or nothing. That check counts no active window too, because a window destroyed from outside may have lost the keyboard without Qt knowing. After hide, the place gives the keyboard back. A withdrawn box gives nothing back, since its window is gone. When the program has ended (ended_), nothing is given back either.

Edge cases: openBoxes_ holds pointers to stack-local entries and pops after exec, which relies on boxes nesting. The withdrawn flag and the visibility check keep a box from being closed twice. Checking the QPointer first covers a box that has already been deleted.

Tests should pin down two cases. A box raised by a window's handler has that window as its transient parent, and closing a different window shown later leaves the box up with its handler still waiting. A late box over the board goes away when the board is closed under it, and the program ends. A general fault check, that no visible QMessageBox has an invisible transient parent, belongs in the monkey run as well.